The ByteBlock class can only grow by appending, or be emptied through Resize(0), which also makes it absent. Code that consumes a block piecewise, taking bytes off the front or cutting it short, has no way to do so while keeping the block present, even when it becomes empty.

Today ByteBlock holds bytes_ and exposes Bytes() as a span up to Length(). Append adds data and creates the block when it is absent. The only shrinking path I see is Resize, and going by the comment Resize(0) leaves the block absent rather than present and empty. That distinction matters to callers that check presence. A consumer that peels off a header, or strips a consumed prefix, would otherwise have to copy the tail out, reset, and Append again, and it could not get a present-but-empty block that way. I am adding two members. DropFront(n) removes the first n bytes, or all of them when n exceeds the length, and the block stays present. TruncateTo(length) keeps the prefix, also without turning the block absent.

Edge cases for tests: DropFront with n equal to the length and with n greater than it must give an empty but present block. DropFront(0) changes nothing. TruncateTo with a length at or above the current size should probably leave the bytes untouched. What each does to a block that is absent to begin with still needs deciding and pinning. While I'm in this header, I'm also rewrapping the BuildWriteCommand declaration. That is formatting only.